The hub background draws its faded "old paint" through a small helper in the anonymous namespace. That helper is called from exactly one place and only wraps a splat table and a single scatter call. The title picture and the league-end banner use the same one-off wrapper pattern. Readers have to jump away from the drawing routine to see one of its layers. I want the old paint written directly inside the hub background routine, with its explanatory comment kept. The rendered image must stay pixel-identical: same splats, same order, same random sequence.

Right now DrawHubBackground seeds a Random, draws the bunkers, beams and netting, and then calls DrawOldPaint(image, rng) before applying the vignette. DrawOldPaint builds a constant array of seven ThrownSplat entries in muted colours and passes it to ScatterSplats. The options are nine arms, twelve droplets, bias 0.4, fade 0.6 and gloss 0.25. Nothing else calls it. Each other layer helper is a real unit of drawing logic, but this one is just data plus a single call, so the helper adds a name without adding any structure.

My plan is to move the array and the ScatterSplats call straight into DrawHubBackground, in the same spot between DrawNetting and Vignette, and carry the comment over. I'll also delete the helper so no unused function is left behind to trigger a warning. DrawTitle and DrawLeagueEndBanner get the same treatment for their splat wrappers, so all three pictures read the same way. One alternative would be a shared table-driven helper that takes a table and options. I'm rejecting it because each call already is exactly that: ScatterSplats with a table and an options struct. Another wrapper would only reintroduce the indirection I'm removing.

The main thing to get right is randomness. ScatterSplats takes the same rng object, and the call has to stay at the same position in the sequence. That means it must come after DrawBunkers has consumed its draws and before anything later that might use rng. If I moved the block or copied the Random, every splat shape would shift. Every coordinate, radius, colour, angle and trailing integer, and every option field, has to be copied exactly. The unused FontLibrary parameter stays as it is.

For testing, the strongest check is a golden-image comparison of DrawHubBackground's output before and after the change. It should require an exact pixel match, because any drift in the rng order or in a table value would show up as a small difference. The title and league-end banner should get the same comparison. The banner file also changes in its drizzle backdrop, where the tree noise is now passed inline and the splat is painted at 0.5 opacity instead of being scaled first. That probably should render the same too, but its equivalence to the old path still needs a look.